A batch run can hang or never finish. If a source tree contains a named pipe, the run treats it as an ordinary file and blocks opening it, waiting for a writer. If a directory holds a symbolic link back to itself or an ancestor, the walk can descend through it again and again. Special files such as pipes, sockets and devices should be told apart from regular files and never opened for reading. A directory reached again through links should be recognised. Both the real and the in-memory file systems need to behave the same way so tests can cover it.

Today `PathKind` only knows Missing, File, Directory and Unreadable. The POSIX `kind` reports anything that is not a directory as File, so a FIFO, socket or device looks like a regular file. `openRead` goes through `openWith(path, O_RDONLY, false)`, a plain blocking open, and on a named pipe that waits for a writer indefinitely. Nothing in the interface lets the walk tell that two different path strings name the same directory, so a symbolic link to an ancestor cannot be noticed.

I will add a Special kind, and make `openRead` refuse anything that is not a regular file. On POSIX that means a stat check first, then an open with O_NONBLOCK so a pipe swapped in meanwhile cannot block. After the open I check again with fstat and clear the non-blocking flag. For cycles I could compare canonicalised path strings, but then the in-memory system would have to mimic realpath, and string spellings can still differ. Device plus inode is what the system itself uses to say two paths are the same thing, so I expose that as an identity with defaulted comparison. It is optional, because stat can fail. The walk probably keeps the identities of the directories it is currently inside and checks new directories against them. The in-memory file system needs links, inode numbers and link resolution with a hop limit, so that a link loop fails instead of spinning.

Tests should pin down these cases:
- A pipe is reported as Special and `openRead` returns nullptr without blocking.
- A link to an ancestor does not loop.
- Two links to one directory yield equal identities.
- An unreadable path gives no identity.